When I add or delete a breakpoint while a step, finish or until is running, the session interrupts the program and then cannot resume that step, so the step breaks. Breakpoint changes made during a step should wait until the step stops, and the header comment should describe this behaviour.

Right now the header says any breakpoint change made while the program runs interrupts it, applies the change and lets it continue without the user noticing. In the session code, Interrupt sends SIGINT whenever no interrupt is pending, a pid exists and the program has not exited. That only works after Run or Continue, because those can be picked up again with a continue. A step, finish or until cannot be resumed after an interrupt, since continuing would turn it into a plain run past its target. So the interrupt has to be skipped unless lastExec_ is CMD_CONTINUE or CMD_RUN. The request then stays queued and is applied at the stop that ends the step, just as evaluations and frame listings are. I prefer this to replaying the step after the interrupt, which would have to track partial progress.

The header comment has to say this. A test should check three things. First, inserting a breakpoint during a continue still interrupts the program and resumes it without a visible stop. Second, inserting one during a step sends no SIGINT and fires its callback at the step's stop. Third, the request bound still applies, so a breakpoint request that gets no answer in time still fails with number 0. A long-running finish probably makes the waiting request more likely to time out, which is worth checking.